The payables schema source does not follow the project's formatting conventions. Function definitions put the opening brace on its own line, short single-statement ifs are split across two lines, and the cdorihdr column chain runs past the line limit on one line. Other sources are being brought into line with the same style. This file should read the same way, with no change to any table, column, key or index it defines, so that future diffs stay clean and reviews can focus on substance.

This file builds the payables table definitions. payablesLedger, entryRecord and payablesTableDefs each open their brace on a separate line. In entryRecord, the `if (withPo)` guard and its `t.text("PO", 10)` call sit on two lines. The cdorihdr header builds Reference, Supplier, Date, Seq, Not_to_sup and Comments in one long chained expression. Other sources are being reformatted to the same conventions at the same time: braces attached to the signature, short guards kept on one line, and long builder chains wrapped one call per line. This file is simply out of step with them.

The edit is layout only. I attach the braces, join the withPo guard onto one line, and break the cdorihdr chain so each `.text`, `.date`, `.autoInc`, `.boolean` and `.memo` call gets its own indented line. Writing the chain out by hand is tempting, but the surrounding code already uses the per-call wrapping in payablesLedger and entryRecord, so matching that pattern is the consistent choice. The column order has to stay exactly as it is, because it probably determines field order in the created tables. The key on Seq, the Reference index, and the distributionColumns(hdr, 20) call must all stay untouched. Comments stay where they are.

No behaviour changes, so no new test is needed. The existing schema tests should still pass unchanged. Comparing the field names from tableDef against the ledger templates, as the work-table tests do, would catch any accidental reordering. A rebuild plus the current suite is enough to confirm nothing moved.